The code does not follow one formatting style. Long signatures wrap at different widths, constructor initializer lists are laid out inconsistently, trailing comments are aligned by hand, and include order varies between files. I want the code reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

The TModale constructor currently wraps its parameters across two lines and packs several members per line in its initializer list. Other files have the same kind of drift: hand-aligned trailing comments in the CSV and cursor headers, unsorted includes, and a macro with wide backslash padding. I want to run the whole codebase through one formatter pass with a wider column limit. Under that limit the TModale signature fits on a single line, and each initializer gets its own line. The declaration in the header must match, so it collapses the same way. Fixing files by hand instead would only bring the drift back.

Nothing semantic changes. The initializer order m_classeAttendue, m_etapes, m_delaiMs, m_fichier, m_ligne, m_echeance stays the same, so there are no new reorder warnings. Include reordering is the one risky part, because a header might depend on what came before it, so the build has to be checked. The existing tests should pass unchanged. A formatter check in CI could keep the style consistent from now on.